A glimpa-shot batch file allows exactly "ADDRESS OUTPUT" per line, so every page in a batch runs with the same command-line options. Users want to give individual pages their own options (width, selector, wait, and so on) on the same line, without splitting the batch into separate runs.

The header now says a batch line is "ADDRESS OUTPUT", either field quoted when it holds spaces. BatchPage carries only the line number, address and output, and the parser rejects any line whose field count is not exactly two. To allow per-line options I relax that check to at least two fields. The first field after OUTPUT must start with '-', otherwise a stray third word is reported as no option rather than quietly ignored. The extra fields go into a new QStringList on BatchPage, and the header comment changes to "ADDRESS OUTPUT [OPTION]...".

I keep the struct a plain list of strings and do not parse options here. That way main can reuse the normal option parser: it takes the command line with --batch and --jobs stripped, appends the line's options, and then appends "--", the address and the output. Options that hold for the whole run, such as --console, --user-agent, --cookies and --json, are refused when a line changes them. Because of this, ShotPage needs its own request, format and JPEG choice, and ShotSettings keeps only the run-wide settings. Tests should check that a line with no options still parses, that options are carried in order, that a non-dash third field fails, and that quoted options survive.